Forms that put common controls inside panels and page-control tab sheets do not yet have their layout pinned down. A tree view set to fill a panel, a spin edit docked at the panel's bottom, and a list view, progress bar and chart aligned inside tab sheets must take the right bounds when the form loads. They must keep them when the form is resized, including controls anchored to a sheet's right edge and controls on sheets that are not showing. A disabled or hidden control must stay that way, and writing the form back must keep its alignment without adding defaults.

Today the common-controls tests cover list and tree view events, custom drawing, the page control, the progress bar and a filled form, but nothing checks how these controls sit when they are aligned inside a TPanel or a TTabSheet. Real forms rely on exactly that: a side panel with a tree view filling it and a spin edit at its foot, next to a page control whose sheets hold a log view, a progress bar and a chart. I want one form description that looks like such a form, and a test that reads its bounds back at two client sizes, 400 by 300 and 520 by 410.

Alignment has to resolve in the parent's client area, and for tab sheets that means the page control's DisplayRect, not its full bounds. So the log sheet's expected bounds come from DisplayRect, and its children are measured against the sheet's width and height taken from that rect. I compute those lazily so the second size reads the resized page control. The panel has BevelOuter = bvNone, so its client area is the full 120 columns and the tree view gets 0,0 to 120 by the height minus the spin edit's 21.

There are a few edge cases. The log sheet carries a progress bar aligned to the top but not visible. It must take no room, so the list view still starts at 0 and ends 16 above the sheet's bottom, where the visible bar sits. The chart sheet is not the active page, but its chart must still fill it and follow the resize. Layout on a hidden sheet probably needs a look if it only runs on show. The spin edit on that sheet is anchored top and right at Left 200 with no width given. Its expected bounds use a 47 by 21 default size and shift by the form's width change, since the page control grows by exactly that much. If that default size turns out wrong, the spin edit's constructor needs a look rather than the expectation.

State has to survive too. The docked spin edit is read with Enabled = False, and that must reach the Qt widget, not just the property, so I check vclqt::WidgetOf(...)->isEnabled(). The hidden progress bar must report Visible false after loading.

Round-tripping matters because these forms get saved. WriteForm must emit Align = alClient, Align = alBottom, Enabled = False, Visible = False and Anchors = [akTop, akRight]. It must not emit the declared defaults Visible = True, Enabled = True, Align = alNone or Anchors = [akLeft, akTop]. Otherwise a read-then-write would grow every file.

The test needs TCSpinEdit and TPanel, so it includes CSpin.hpp and ExtCtrls.hpp. The file's header comment should also mention alignment inside panels and tab sheets. Each bounds case is a name plus a function of the form's client size, so failures report the control and the size. If any expectation fails, the fix probably belongs in the shared align code or in how the page control sizes its sheets, not in these controls one by one.